A FLAC output loses the speaker layout of its input whenever that layout is not the one FLAC assumes for the channel count. A 2.1 WAVE file comes back from FLAC as 3.0, and 5.1 with side speakers comes back as 5.1 with back speakers. FLAC output should keep any such layout in the file, even when the job carries no other metadata. Reading the file back should report the original layout. WAVE and WavPack outputs already keep the layout, and FLAC should match them so that converting a file does not silently move its speakers.

Today `AddMetadata` in the FLAC writer returns at once when `metadata` is null. When it is not null, it writes a Vorbis comment block built from `TagsFor`, the WAV chunks and a cue sheet. Nothing about the channel layout goes into the file. The decoder then assigns a layout from its own per-count mask table. So any mask the writer receives in `channelMask` that differs from FLAC's default for the count is lost. FLAC has no field for this. The usual convention is a `WAVEFORMATEXTENSIBLE_CHANNEL_MASK` comment holding the mask in hex. I'll move the per-count table into a shared `FlacChannelMask` helper next to `ChannelMaskFor`, so the writer and the decoder agree on what "FLAC's own" layout is.

In the writer, I'll narrow the mask with `ChannelMaskFor(channelMask, channels_)`. If the result is nonzero and differs from `FlacChannelMask(channels_)`, I'll append the tag formatted as "0x%04X", which needs `<cstdio>`. A default layout writes nothing, so ordinary files stay unchanged. I can't keep the early return, because the layout has to be written even when there is no metadata. That means every use of `metadata` has to be guarded instead: the tag list starts empty, the WAV chunk copy starts from an empty `Metadata`, and the cue check tests `metadata` first. I think an empty `Metadata` with `info` cleared and no `bext` yields `wav.empty()` and so no extra block, but that is worth confirming. Channel counts above 8 get 0 from `FlacChannelMask`. Any nonzero mask for such a count is then written out, which is fine.

The decoder has to match the tag name without regard to case and parse the value as hex. It should accept the value only when the whole string parses and the value fits in 32 bits. The tag must not turn up as an ordinary comment. The layout test should cover 2.1 and 24-bit 5.1(side) through FLAC, and skip float input because FLAC is integer-only.